When a backup to another folder, such as a USB key, is killed before its copy takes its final name, the temporary copy and its journal stay behind in that folder. Opening a database cleans such leftovers only in the database's own folder, so these remain for good, wasting space on the key and confusing users. The program should remove them at the next start. It must not remove a temporary file that another running instance is still writing.

At present, leftovers from an interrupted copy are removed only from the folder of a database that gets opened. A backup writes its temporary file next to its target, named like sauvegarde.mdb~carnelis.XXXXXX, often with a -journal companion. Nothing ever reopens that folder as a database, so a kill mid-backup leaves those files there permanently. The fix is to remember the backup folder before the copy starts. I'll store it in the program's key store under Software\Carnelis, so it lasts across restarts. At the start of MDIForm1::Form_Load I'll run the existing copie::nettoyer on that folder. This reuses the same cleaning rule that opening a database already applies, which probably skips files another process still holds, rather than adding a second rule. I only rewrite the stored value when it changes, so each backup does not cost a write. The cleanup is wrapped in forms::ignorer_erreur so that a missing key or a removed drive cannot stop startup, and it does nothing if the stored path is no longer a directory.

The benchmark and stress harnesses must point the key store at a file of their own with registre::definir_fichier. Otherwise runs would share the user's real store.

The test makes a real backup into a "clé" folder. It then creates two orphans, a temporary file and its -journal, plus a third temporary file held under flock by another process, waiting until that lock is visibly held. After a restart, the orphans must be gone, the locked file must remain, and the backup must still hold its 5 rows.